The messaging thread gives no measurement of its own cost. Nobody can tell how long each polling cycle takes or how many database statements it runs, so tuning the pauses or spotting a regression is guesswork. Each cycle that completes and commits should report its wall time and statement count.

Today the TVelurinMensagens::run loop connects, does its work inside a try, commits, drops the confirmed keys from FEntregues and clears FIncerteza. Nothing leaves the thread to say how the cycle went. I want a per-cycle figure emitted as a signal so that a window or a test can listen without touching the thread. For the statement count I would rather not instrument every call site in the messaging code. A counter in the db layer, bumped in Query::run and exposed through the connection object as Comandos(), catches everything. Taking the difference against a snapshot at the top of the cycle gives the count for that cycle alone.

I start the timer before Conectar, so pauses are part of the time. The header comment says so. I emit only after a successful commit and only when LocalUser() is not empty. A cycle whose commit answer was lost goes to the catch and emits nothing. A test should check that exactly one signal arrives per committed cycle, that the count matches the statements that cycle ran, and that a failed commit produces no signal.